Each rank in the MPI run can share a block of doubles with one rank at a time, but there is no way to give every rank the values that every other rank holds, when those blocks may differ in length. A collective exchange of that kind is needed. It must put rank r's values at position r on every rank. It must also behave like the existing collectives when one rank runs out of memory: every rank ends with the same agreed failure, and no rank is left hanging. The single-process build should simply return this rank's own values.

Today Ranks offers Broadcast, Give/Take and Gather, plus Agree(), which takes no argument and throws the lowest failing rank's failure on every rank. Agree() is only useful when the caller has not itself failed. Settle covers the case where this rank has failed. Neither one fits a step where this rank may or may not have failed and every rank has to learn the outcome before going on. I need that here. To collect every rank's vector, I first MPI_Allgather the sizes, then resize the buffers for the other ranks, which can throw bad_alloc, and then broadcast from each rank in turn. If one rank throws while resizing and simply leaves, the others block inside Broadcast. So I add an Agree overload that takes an exception_ptr. If the failure is already Agreed, it is rethrown as it is. Otherwise it is converted with FailureOf and passed to Agreement in place of nullptr. With a single rank the exception is just rethrown. The non-MPI stub does the same, and its Everyone returns {mine}.

Inside Everyone I catch only bad_alloc and turn it into Failure("memory allocation error."), then call Agree(failed) before any broadcast. This copies how Gather describes its buffer failures. Ranks whose vectors are empty still take part in the broadcast loop with a count of zero. Tests should cover vectors of different lengths, including empty ones, landing at the correct index on every rank. They should also check that a failure on one rank ends with the same Agreed failure on all ranks.